The about box still has "Home Page" and "Support" buttons that open two placeholder web addresses in the browser. Those pages don't exist, so the buttons lead nowhere useful. The program already puts a help page in its application folder, and the project's README describes building, commands and files. The two buttons should open those two local documents with whatever program the desktop uses for them, and their captions should say so. The README should be present and current when asked for. If nothing can open a page, the user should still get the existing error message.

Right now frm_About wires cmdHomePage and cmdSupport to open_web_page with kHomePageUrl and kSupportPageUrl. That function calls shell_open and shows kBrowserFailed when the result is below 32. The test catches the opened URLs with a UrlCatcher registered for https and http. The failure test relies on the offscreen platform having no browser. Once the buttons open file paths in the application folder, a catcher keyed on web schemes no longer sees them. Leaning on the offscreen platform failing is also fragile. So the tests should drive the desktop opener directly through a FakeOpener, one set to succeed and one set to report that no program exists.

For the product code, the buttons become "&Help Page" and "&Read Me". The help page comes from write_help_page(app_folder()) at click time, as well as at start. The README is carried as a resource and written beside it with a QSaveFile only when it is missing or its bytes differ, which covers a copy left by an older program. I'd rather open local copies than keep URLs in the header, because the product has no real site and the help page already lives in the folder. open_web_page also needs to refuse when app_folder() is empty. Otherwise it would hand a bare file name to the opener.

Edge cases follow from that. The application folder must resolve, so both tests assert resolve_app_folder() first. The README may be absent before the click. The test removes it to prove the click writes it, and checks that the written file starts with "# Halvex\n". The help page is created the way the program does at start. Other tests that touch the opener, such as the main window's help button and the alert window's mail link, should switch to the fake opener too.

The success test should pin both captions and the order of the opened paths, help page then README. It should also check that every opened path exists on disk and that the box stays visible afterwards. The failure test should confirm that the message appears when the opener finds no program.